The editor's header keys, preset field, choice controls and MIDI-learn prompts currently do nothing when clicked. The editor also ignores keyboard shortcuts. Every click and key press should reach the real menus and their actions. Without this, the window looks complete, but users cannot load presets, pick choices, learn MIDI, open notices or check for updates.

Right now each click handler in ZoderEditor is a stub. headerKeyClicked, showPresetMenu, showLearnMenu and showChoiceMenu only call juce::ignoreUnused, and learnStateChanged is empty. The editor has no keyPressed override, so shortcuts never reach any action. A menus object now sits inside the editor, with the editor as its zoder::EditorHost. The simplest correct wiring is to forward each call to it as-is. That keeps the menu logic in one owner and avoids spreading it through the editor. The learn menu is shown by parameter id and does not take the anchor, so I drop that argument name. keyPressed returns whatever the menus report. Keys they don't handle then fall through to JUCE as before.

The processor's MIDI-learn onChange wiring also goes away from the constructor, so learn refresh needs to arrive through the menus' learn object. That still needs a look. A test should confirm that openNotices shows the overlay across the whole window and that Escape closes it.